The viewer tests still reach the viewer's state through process-wide globals: one shared viewer and a separate global search request. This lets state leak between tests and makes it unclear which viewer a helper is looking at. Each test should reach its viewer only through its own fixture, with the search request held as part of that viewer. The appearance tests' paint logging and screenshots should keep working exactly as they do now.

In AppearanceTest, Command, RunDialog and ClientPixels are static and call viewer() to get the client window. ClientLog::Start takes no argument and subclasses viewer().windows.client. Its logging window procedure calls FontInUse(), which reads font settings from the global viewer, and itself reads the line height from it. Once viewer() is a member of the fixture, none of these statics can call it. So the helpers become ordinary members, and ClientPixels becomes a const member. That probably needs a const viewer() overload, which I still have to check. The window procedure is a plain callback with no fixture to ask, so Start takes the client HWND, and the procedure looks the viewer up from the hwnd it receives. I could stash a fixture pointer in a file-level static, but that would just bring the global back.

If a paint arrives for a window with no viewer attached, the procedure forwards the message and logs nothing instead of dereferencing null. The other fixtures (line numbers, help, follow) need the same change from static to member helpers. Lambdas that capture nothing but call viewer() need [this]. The search tests switch to viewer().search.request. The existing appearance tests should still record the same "paint <font>" entries and line heights.